Today F1 and Ctrl+Q only work where the main menu has entries for them. On every other working form, F1 does nothing, and Ctrl+Q does not exit. There is also no About box that tells the version, the copyright and the Qt build. At larger desktop fonts, some forms cut their text or need scroll bars. F1 should open the help at the section for the form in front. Ctrl+Q should exit from any form. The Help menu should offer About. All forms should show their whole text at the usual font sizes.

Each form is registered through App::Adopt, which only adds it to forms_ and installs an event filter. The menu's Index entry reads the help file from dlgHelp_, checks that it exists, and opens it or asks. That logic belongs only to frmStartup. So the desktop's own keys work only where frmStartup's menu items happen to live, and help always opens at the top. The user working in frmCallRecord or frmPrintSch presses F1 and gets nothing.

Adopt is where every form passes, so I attach the keys there. If a form has a QAction named mnuExit or mnuIndex, I set the shortcut on that action, so the menu shows it beside the entry and there is no duplicate binding. Otherwise I add a QShortcut on the form that calls ExitProgram or opens help. The section comes from a small table of form names to sections: setup, book, reschedule, view, completed, protect. An unknown form, the menu or the splash gets an empty section, meaning the top of the help. I move the file-exists check into a shared ShowHelp on the program, so both paths behave the same when the file is missing. Putting the keys on each form would duplicate the work eight times and would miss new forms.

The About box is a QMessageBox::about. It shows the version from Version.h, MakerName, and a copyright year range ending at the program clock's current year. It also shows the Qt version the program was built with and the one it runs on. An About Qt entry sits beside it.

The font problem comes from fixed geometry. frmSetup resizes to a fixed 600 by 420, and its txtProblems box is capped at 80 pixels high, so larger fonts clip it or add a scroll bar. I size the setup form from its sizeHint, expanded to at least that old size. I give txtProblems a minimum height of four line spacings plus its frame and eight pixels, and let that grid row stretch instead of row 4. The same form also gets a welcome label that shows until both the team and problem lists have entries. That label has to be refreshed after each save as well as on Activate.

The test walks the startup menu, frmCallRecord, frmPrintSch and the shell. On each it activates the window, presses F1, and checks the recorded help sections. It then returns to the menu, except on the shell, where Ctrl+Q must end the program. It also checks the About text for the version, copyright, free-of-charge wording and the Qt version.

For layout, I write a check that flags any visible control whose needed size exceeds its actual size. For a word-wrapped label, only the height matters, taken from heightForWidth. A label or a button with text must fit its sizeHint, and a group box its minimumSizeHint. Any scroll area showing a vertical scroll bar also counts. I run the check at the default font and at DejaVu Sans 11 and 13 points. I use real data, including a five-line booking in the large schedule view, so tall content is exercised. Between runs I reset the program and restore the application font so the sizes do not leak into later tests.